When packing runs out of memory at the wrong moment, a hidden temporary file (".zfcp-…" with a ".data" or ".part" suffix) can be left behind next to the destination package. The packer creates these files first and only then sets up their cleanup, and either step in between can throw. A failed pack should leave the destination folder as it found it. It should either write the whole package or fail without leaving any temporary, even when an allocation fails at any point after a temporary has been created.

Today `PackRun` creates each temporary through `createBeside`. That function builds the name, opens the file with O_EXCL and returns the raw descriptor. The caller then wraps the descriptor with `ZFCFileHandle::adopt(fd, to)`, which copies `to` into a path, and only after that constructs a `RemoveOnExit` guard, which copies the path again. The file already exists during both copies. If either one throws `std::bad_alloc`, nothing has been told to remove the file, so a ".data" or ".part" file stays in the destination folder. In the first case the descriptor may leak as well.

The cause is ordering. Cleanup is armed after the resource exists, and allocations fall in the gap. The fix is to choose the name and arm the cleanup before the file exists. Creation then becomes the last step that can fail. I am folding both into one guard type, `TemporaryFile`. Its constructor builds the full path, including the `kit::newUuid()` call and the string concatenation, while there is still nothing on disk. Its `create` copies the caller's `named` path before calling `open`. After a successful `open` it only sets a flag and hands the already built path to `adopt` by move. So nothing between "the file exists" and "the guard will remove it" should allocate. Whether `adopt` itself allocates when given a moved path still needs a look. If it does, the file is at least already marked for removal, but the descriptor could still leak on that path.

I considered keeping `createBeside` and constructing the guard before calling it, passing the guard an empty path to fill in. But the guard would then have to be told afterwards that the file exists, and the naming would still be split across two places. A single object that owns the name, the creation and the removal is simpler and removes the helper entirely.

The destructor also changes from `fs::remove_all` with an error code to a plain `::unlink`, gated on a `m_created` flag rather than on an empty path. These temporaries are always regular files, so a recursive removal is not needed. `unlink` does not allocate or throw, which matters for a destructor running during unwinding from an out-of-memory error. If `open` fails, `m_created` stays false, so an existing file of the same name is never removed. `release` just clears the flag. The ".part" guard is released after the rename succeeds, so the finished package survives. The rename now reads `partial.path()`. The ".data" temporary is never released, so it is always unlinked, as before.

Errors still name the destination `to`, not the hidden name. `create` takes it as `named` and passes it both to `throwErrno` and to the handle, so the messages callers see stay the same. The unused path variables and the free `createBeside` go away. Nothing else in the file needs to move.

A test should drive this with a failing allocator preloaded into the tool. Counting from the first and from the second file creation ("create:1", "create:2"), it should make the n-th allocation fail, for each n until the failure no longer fires. After every run the outcome must be one of two things: a successful exit with the package listable and exactly one entry in the output folder, or exit status 1 with the output folder empty. Where the failing allocator is unavailable, as under sanitizers, the test should skip.